While a certificate request is running, the main window cannot be closed. The user has to wait for a request that may hang, for example on a gateway that never answers. When the user asks to close during that wait, the window should ask whether to stop waiting. If the user confirms and the window closes, the request should be given up: the files are left as a failed request leaves them, and the process ends.

The connection test shown in the Working dialog should also belong to that dialog. It should not be one shared object that the window holds for its whole life.

Today RunBlocking hands the work to RunBlockingWork with nothing to do about a close request, so the window refuses input until the request returns. MainWindowServices also carries a raw ConnectionTest pointer that lives as long as the window. That pointer is passed to CertificatePageLogic and to RunWorkingDialog. I want the window to react to a close during the wait, so I give RunBlockingWork a second callback that runs TryCloseWhileWaiting.

That method asks ConfirmStopWaiting, and only if the user agrees does it try TryClose. The override cursor is switched to an arrow during the question, because the question is not part of the wait. If the window really closed, it calls services_.abandonRequest when that is set. That service is the program's way to leave the files as a failed request does and to end the process, which cannot wait for the request. Tests can pass their own and record the call. I prefer this to cancelling the request inside the window, because the blocking call probably cannot be interrupted cleanly.

The shared test goes away. RunWorkingDialog now takes a shared_ptr<ConnectionTest> that is set up but not yet sent, and the dialog's worker sends it. Its Close button cancels a request that has not gone out, so that no file appears afterwards. CertificatePageLogic and MainWindowServices lose their ConnectionTest reference.

Tests should pin down three things. Declining the question keeps the wait going. Accepting it closes the window and calls abandonRequest exactly once. A refused TryClose calls nothing.